A network loaded from a generated module can only learn the way the module was built to learn, which is plain gradient descent with momentum and no weight decay. Users want to choose the optimizer before training: keep sgd or switch to adam with its beta1, beta2 and epsilon, and optionally add L2 weight decay. Modules generated before this support existed must still work for plain sgd. Asking them for adam or decay should fail with a clear error telling the user to regenerate. Adam with a learning rate of 0 or below should be refused before any learning happens.

Today `ModuleNetwork::check` resolves the module's entry points by name, for example `network_learn_rows` and `network_learn_batch`, and keeps each as a function pointer that may be null when the module lacks it. Newer generated modules probably export `network_set_optimizer`, taking an integer kind plus beta1, beta2, epsilon and decay. I resolve it the same way into `set_optimizer_fn`. The header takes the kind as a string, "sgd" or "adam", so the public overload with the defaults probably maps that string to 0 or 1 and forwards to an integer overload here. That mapping still needs a look.

When the symbol is missing, asking for kind 0 with decay 0.0 is already what the module does, so I return quietly. Anything else throws with `where()` and the module's name and says to generate the module again. When the symbol exists, a nonzero return becomes `Error(message())`, as the batch path already does, and `adam` records whether kind is 1. I take `Hold` so this runs under the same lock as the other calls.

Adam divides by the rate's scale, so a rate at or below zero must be rejected. I could check the rate when the optimizer is set, but the rate can change afterwards. So `check_rate` runs at the start of every `learn` overload: single-pattern, iterations, and batched. It reads `get_learning_rate_proc()` and uses `!(rate > 0)` so that NaN is refused too. Tests should pin down several things. A module without the symbol accepts sgd without decay and throws for adam or nonzero decay. A bad setting makes the module's function return nonzero, and that surfaces as an error. With adam and a zero, negative or NaN rate, each learn overload throws before it touches any weights. With sgd, a zero rate still learns as before.